Processes whose executable is not one any desktop entry starts go unattributed today. Examples are an interpreter running an app's script, or a binary that sits somewhere other than where Exec points. They show up as bare process names instead of under their installed application. They should be matched to the right application so grouping is right.

The desktop entry index only answers byProgram, byId and byFile. byProgram is keyed on the resolved executable path of the programs an entry's Exec or TryExec names. A process whose /proc exe is python or node running some script, or a helper binary beside the app's real one, has no exact key and so falls through to a raw process placement. I want a lookup that uses a fuzzier layout instead: where the executable lies, its base name, and the script argument for interpreters. I'll keep that logic in a ProgramMatcher the index owns as matcher_. Each entry is fed to it in add, and a byLayout(executable, arguments) query answers from it.

I'm not widening byProgram's exact map, because that would blur a precise lookup. byLayout returns nullptr when nothing matches. The desktop file reader needs to keep the full Exec argv and resolve an absolute script path with realpath. It probably also needs to flag TerminalEmulator entries, so terminals don't claim the shells they run. Tests should cover a script run through an interpreter, no match, and a terminal not owning its children.